The screen-layout tests are hard to read and brittle. Their data tables spell out every row with long QTest::newRow chains. They point at controls by inherited names like "Command3" and "Picture1", which say nothing about what the control is for. Some tests also check things that other tests already own, such as the wheel step of the entry column and Ctrl+Tab on the maintenance screen.

I want these tests to read as plainly as the other suites. Controls with a clear job should be named by that job. Each test should check only its own concern, so that a failure points at one cause.

Today the tab-order data function builds ten rows, each written as a QTest::newRow chain, most with a long QStringList wrapped across several lines. Most of that text is streaming operators and indentation, not data. Other suites are moving to a shared row helper from the support TableRows header. So I include that header and write each case as row(name, place, list). The columns stay "place" and "order", and the data in each list keeps its order. The only change to the lists is that the back button gets a meaningful name.

That back button is "Command3" on several screens: auto extract, manual adding, search items, results, remove repeated records and cleanup. The picture-button ring test also gives focus to "Command3". A reader of the tab-order lists cannot tell that this entry is the way back. I replace those occurrences with role::Back. In focusedBoxComesIntoView I use role::EntryColumn for the scroll area that is currently found as "Picture1". The edge case is that the substitution is only sound if role::Back resolves to exactly "Command3" on every one of those screens. Otherwise the reading-order check fails, or worse, it passes against a different control. role::Back and role::EntryColumn also have to work both inside a QStringList initialiser and as the name argument of the() and the<QScrollArea>(). I'll check how those constants are declared before relying on that. Controls without such a clear job, like "Command9" next to it, keep their raw names for now.

The focus-into-view test also sends a wheel notch and expects the scroll bar to move six line spacings. That is a separate behaviour of the scroll area. Bundling it here means a change in wheel handling shows up as a failure of the "focused box comes into view" test. I drop that part and rename the test to focusedBoxComesIntoView, so the name matches what it checks. The wheel step should have its own test. I'll look to see whether one already exists near the scroll-area code and add one if not, rather than lose the check.

For the same reason I drop the tail of the Ctrl+Tab test that opens Place::Repeated and presses Ctrl+Tab and Ctrl+PageDown on "Tab1". The report form part stays: Ctrl+Tab and Ctrl+Shift+Backtab move the tabs from 1 to 2 and back. Whether the maintenance screen's tab switching is pinned elsewhere still needs a look. If it is not, it belongs in that screen's own suite.

This fits what is happening in the neighbouring suites. The criteria grid test stops re-asserting combo items and captions that it does not own, and leaves the summary rules to the query-composition test. The auto-extract test stops comparing full message texts that the extraction-run test owns. The report form test also moves to row(). After removing the wheel check I'll tidy the includes: QWheelEvent and possibly QApplication::sendEvent may no longer be needed here, while QScrollBar is still used through verticalScrollBar().

What the tests should still pin down is unchanged. Tab visits the listed controls in reading order on every place. A focused box deep in the manual-adding column scrolls into view, for both "Text2_10" and "Text2_0". A picture button shows no ring under mouse focus but a full amber ring under keyboard focus, reached by Backtab from the back button. I'll run the suite after the substitution to confirm that the role names resolve to the same widgets as before.